Clicking a time in the 3D tissue chart should show the compartment state at that moment in the 2D tissue view. Today a pick does this by recomputing the actual plan only up to the picked time. To do so it temporarily writes the picked time and a recalculation flag into the document and holds the other views while the truncated computation runs. The plan itself should not be disturbed by a pick. The document's picked time should stay as it was, and no recalculation should be left pending. The 2D view should still freeze on the state at the picked time. When no such state exists, as with the bubble model, the view should behave as it does after a pick today.

Right now CTissue3DLogic::OnLButtonUp sets doc.m_dPickedTime, m_bRecalcPending and m_bHoldViewUpdates on the real document. It runs m_recalculate under m_bPicking, then resets the picked time to -1 and broadcasts kHintTimePicked. The 2D view only learns the state indirectly. During that partial computation it receives kHintPickedTimeReached, and in CTissueViewLogic::OnUpdate that hint clears m_bShowTissueData and freezes the view on whatever m_frame it last captured. The 3D logic also has to special-case kHintComputationBegins so the truncated run does not throw away its surface. All of this happens because the only way to reach the state at time t is to compute the live document.

I want to compute a trial copy instead. I'll add PickTissueFrame. It takes doc.MakeTrialCopy(), sets the copy's m_dPickedTime and m_bShowTissueData, and computes it with m_bWarnings off, because the real plan has already warned the diver. A small observer (CPickWatch) on the copy captures the frame via CaptureTissueFrame at the first kHintPickedTimeReached. If the computation never emits that hint, for example with the bubble model, the result is nullopt. I'm choosing this over keeping the hold-and-recompute dance because it leaves the document untouched, and the m_bPicking special case goes away.

The frame then has to reach the 2D view. For that, UpdateAllViews carries a CPickedTissueFrame payload with kHintPickedTimeReached. CTissueViewLogic::OnUpdate gains a payload parameter that defaults to nullptr. When the payload is a picked frame, the view takes it as m_frame, freezes and refreshes without touching m_bShowTissueData. Without a payload, the existing path stays as it is. The wx CTissueView has to forward payloads through a new OnUpdateWith, and probably other observers need a look too.

The tests should pin down several things. A pick leaves m_dPickedTime at its earlier value and m_bRecalcPending false. Other views receive hint 4 and then 5 when a frame exists, and only 5 when it doesn't. The sending view receives nothing. Clicks at the edges or in a zero-width pane call the pick zero times. To make this testable, the 3D logic should take an injectable pick function in place of SetRecalculate.